Saved games cannot yet carry the message backlog. A snapshot has to record the position of the next character in the stored backlog layout, and loading a slot has to put that backlog back, so the player's text history survives a save and a load. The restored history must not be garbled by short or inconsistent files.

The Backlog class can already give its contents in the stored layout through Stored(), a flat array of kBacklogRows rows of kBacklogRowSize bytes. It has no way to say where the next character goes, and no way to be refilled from that layout. A save snapshot needs a single offset, and that offset is simply logRow_ * kBacklogRowSize + length_. I expose that as an inline logPos(). For loading I add Restore(rows, logRow, logPos). It takes a std::span so the caller can pass bytes straight out of the slot file without copying them into an array of fixed size first.

Restore has to cope with data it did not write. I zero buffer_, copy at most buffer_.size() bytes, and reset first_ to 0, since the stored rows are oldest first. I clamp logRow into 0..kBacklogRows-1. I clamp the offset inside that row to the row's text length, measured with strnlen bounded by kBacklogRowSize-1, and then terminate the row at that length. The page-voice records no longer match the text, so I clear them. The header needs <span>. A test should check that a short span leaves the missing rows empty, that an out-of-range logRow and logPos get clamped, and that logPos() round-trips through Restore.